Favourites list files (".lst", including "default.lst") that were saved by an editor using plain LF line ends are read as one long line, so their paths are lost. Reading should also accept a lone LF as a line end, while the settings file keeps its current rules.

Today `read` and `parse` in the list file code go through `textfile::readLines` and `textfile::splitLines`. These end a line only at CR or CR LF, and a lone LF stays inside the line. For the settings file that is intended. For a list file written on Linux it means every path joins into one line, and `pathsOf` gets nothing usable. I don't want to change the shared splitter for everyone, because the settings file depends on LF belonging to the line. So I'm giving both functions an optional line-end mode. It defaults to the current behaviour, so other callers stay as they are, and `listfile` passes the LF-aware mode on both the file path and the in-memory path. Writing stays CR LF.

In the splitter, a CR followed by LF must still count as a single end. An LF that comes after a CR LF ends an empty line. An LF must not set `afterCr_`. The tests should cover LF only, all three endings mixed, CR LF followed by LF, the `max_lines` limit, and an overlong line that sets cut_short. Each case should check `readLines` and `splitLines` against each other. The header comment in `listfile` needs to say the same.